Tests that start the Ampwarden program need the whole machine to themselves today. If a user's copy is already running, they refuse to go on, and two such tests cannot run side by side. Each test should be able to start its own copy beside any other. When a test fails, whatever the program printed should show up with the failure, so the cause can be read without rerunning.

Right now the test support header offers anotherInstanceRuns(). It attaches the shared segment "AmpwardenPort", reads the published port, and probes it. Tests use it to bail out when any Ampwarden answers. The cause is that every copy shares one fixed single-instance name and a syslog port. A second start only wakes the first. Probably the program can take its instance key and syslog port as arguments, given the new --instance-key and --syslog-port options. So I want helpers in place of the refusal. uniqueInstanceKey() builds a key from the test's pid and a counter. freeUdpPort() binds port 0 and reports it. programArguments() puts "hidden" first when it is asked for. publishedPort(key) reads the port through InstanceGuard instead of raw QSharedMemory. That keeps the key-to-segment mapping in one place.

For diagnostics, the destructor calls printOutput() when QTest::currentTestFailed(). It writes the tail of stdout and stderr to stderr. This replaces the per-assertion output dumps the callers carry now. The callers also need a look: the single-instance tests and the end-to-end tests. Tests should pin down that a second start with the same key still wakes the first. They should also check that a port published by a killed predecessor is not taken as the new one.